When a document is exported to DOCX or ODT, the word processor lays it out again with its own text area. That area can differ a little from ours, and then it wraps lines and breaks pages in places our layout does not. Pictures end up moved onto other lines and pages. The export should keep our line wraps and page breaks exactly as our layout places them.

Today `planParagraphs(document)` splits a document only at its own paragraph marks, line breaks and page breaks. Both exporters decide whether an item is a line break by reading `document.item(item).kind`. Every wrap and every page overflow is therefore left to the word processor, which recomputes them against its own text area. Enlarging that area on the word processor's side does not help unless our own breaks are written out. So I'm adding an overload, `planParagraphs(document, layout)`, that takes a `DocumentLayout`. Where the layout wraps a line it inserts a synthetic `WrapBreak` (-1). Where the layout starts a new page because the previous one is full, it splits the paragraph with a page break. The old single-argument form stays and probably computes the layout itself.

A `WrapBreak` has no item in the document, so the exporters must stop indexing on it. A shared `isLineBreak` predicate covers that. Several edge cases matter. A page that an explicit break already starts gets no second break. A line break right before the new page is dropped, so no empty line appears, but an empty line after the break stays. Tests should use 250×300 pictures on a sheet with no margins, which fit two to a line and two lines to a page, and check the exact plan strings.